Giving a widget a solid background colour takes the same four-line palette routine everywhere: the main window, the gauge bar, the start screen and its loading-bar widgets. This duplication is noisy and easy to get subtly wrong. I want one shared way to fill a widget's background, used at every such place, with no change in how anything looks.

Right now the Gauge constructor, the MainWindow constructor and StartScreen (for itself, Picture2 and palkki) each do the same thing. They turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window to a colour and write the palette back. The copies use different local names (pal, black, green), so the pattern is repeated in slightly different forms. I'll add a small helper next to ui::twips, ui::fillBackground(QWidget*, const QColor&), that does those same steps, and call it at every site. A helper keeps the palette-based behaviour exactly, including the per-widget palette copy.

One reason not to use a stylesheet background instead is that StartScreen already styles #Lataus with a stylesheet. Its children could pick up or clash with new rules. Qt::black passes through the QColor parameter by implicit conversion. The helper must be declared in the shared ui header both files include. I should also grep for any other setAutoFillBackground sites. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour.